When an application's string or dialog table is missing, or sits in a source file the linker never pulls in, the library quietly falls back to an empty table. LoadString then fails at run time and DialogBoxParam returns -1 with ERROR_RESOURCE_NAME_NOT_FOUND, which is hard to trace back to the cause. A program that uses these resource calls but does not define WinApplicationStringTable and WinApplicationDialogTable should fail to link. The header should state that the application must define both.

Today the dialog file gives WinApplicationDialogTable a weak default that returns a table with only its terminating entry. The string file does the same for WinApplicationStringTable. The header even advises defining the string table in the unit that holds WinMain "so the linker always sees it". That advice probably exists because, when the application's definition sits in an archive member nothing else references, the weak stub wins without any message. Every lookup then misses at run time. I would rather turn that silent miss into a link error, so both weak defaults go.

I am also moving DialogBoxParam out of the dialog file and into the resource file next to LoadString, with the template lookup written inline. That puts both table lookups in one place. The dialog file keeps RunDialog, EndDialog and the test callback, and no longer refers to the application's tables itself. FindTemplate disappears. The inline loop keeps its checks: a non-integer template name finds nothing, and the scan stops at the first entry whose items pointer is null. A miss still sets ERROR_RESOURCE_NAME_NOT_FOUND and returns -1. On a hit the call still goes to winsub::RunDialog, so the resource file needs the win_dialogs.h include. I still need to confirm that RunDialog is declared in that header and not only inside the dialog file.

The header comment has to change to say the application defines both functions, and that calling LoadString or DialogBoxParam without them does not link. Tests should pin down three things. A template found by integer id runs. An unknown id or a string name returns -1 with the error set. The lookup stops at the terminating entry. Any test program now has to supply both tables.